Entry names in archives are shown and stored as Latin-1. The game's actual code page is Windows-1252, so bytes 0x80–0x9F display as control characters instead of signs like €. Characters such as € cannot be typed into a rename at all. When a rename is refused, the message gives no hint which character caused it. The user also has to retype the whole name.

Right now EntryDisplayName maps every byte straight to a QChar through fromLatin1. EntryNameBytes accepts any character from 1 to 0xFF and calls toLatin1. That round-trips all bytes, but it is the wrong mapping for 0x80–0x9F, where Windows-1252 places the euro sign and typographic characters. I want a proper code-page codec, DecodeEntryName and EncodeEntryName, kept outside Qt in EntryNameCodec. Both functions go through u16 strings. Encode reports the first character that has no byte, so EntryNameBytes can pass it out through an optional char32_t* that defaults to nullptr and existing callers keep working. A second NameNotStorableMessage overload appends a description of that character from DescribeCharacter.

Bytes that Windows-1252 leaves undefined still have to come back as themselves, so every byte 1–255 survives. The codec probably needs a fallback mapping for those. NUL must still be refused. In RenameEntry, a refused name should loop back into the dialog with the typed text. Tests should pin byte 0x80 showing as €, é staying one character, and the full round trip of all 255 bytes. U+0100 must be refused, and the message should mention "U+0100".